The tool has no way yet to load the standard mission header block and the standard change-layer stream from files on disk. A too-short header should be rejected. A layer file that ends mid-record should still load, with a warning, and its trailing bytes dropped. Missions should build on these standard files the way the other readers do.

Today the file only includes its header. I am adding two loaders. Both read through ReadWholeFile with a 1 MiB cap and resolve the path case-insensitively with ResolvePathCI, since the standard files may sit in directories with odd casing. For the mission template, anything shorter than MissHeaderSize is fatal and raises EReadError. Only the first MissHeaderSize bytes are copied into StdMissionTemplate, so extra trailing bytes are tolerated.

For the change-layer stream, a length that is not a multiple of DFRecordSize is recoverable. I report it through ReportAnomaly and truncate to whole records instead of failing. That matches how the CLI turns anomalies into warnings and keeps exit code 0. An empty stream is valid. Tests should pin down a 331-byte header being rejected, an over-long header being accepted, and a partial trailing record producing a warning and being truncated.